While the clock follows real time, consecutive readings of elapsed microseconds can occasionally decrease as the follower catches up. Timestamps taken from it must never go backwards, so that an answer is never recorded as earlier than the command it answers.

Today, with a follower active, elapsedUs() returns m_now * 1000 plus the real time since m_followedMs, clamped at zero. That sum depends on two values updated at different moments. m_now advances only when the follower's timer runs. The real-time part comes from m_realTime.nsecsElapsed(). So a reading taken just before the follower updates m_now and m_followedMs can probably exceed one taken just after. The clamp at zero only hides a negative offset and does not stop a decrease. Rather than reworking how the follower books milliseconds, I keep a high-water mark. m_lastUs is mutable because elapsedUs() is const, and each reading returns the maximum of it and the freshly computed value.

The manual branch still returns m_now * 1000 directly and leaves the mark alone. It may still need a look whether m_now can be moved backwards on purpose and then followed again, since the stale mark would pin readings. A test should interleave readings with follower ticks and check that no reading is ever smaller than the one before.